When items reach a data root through a sync with the TT-RSS server, their pictures are never fetched. A normal refresh downloads them when picture downloading is turned on. Synced items should get their pictures from the items' own sites in the same way, so offline reading looks the same either way. To test this end to end, the in-process test feed server also has to serve a picture file, not only feed documents.

The test server's feed handler only matches paths of the form /NAME.xml. It looks up NAME in documents_ and always answers with application/rss+xml. SetFeed stores a document under its bare name. That leaves no way to serve anything else, such as an image that a feed item's description points at. The sync test I want subscribes to a feed whose item embeds an img pointing at the test server. It then checks that the channel folder ends up with exactly one .img file for that channel, so the server has to serve that picture.

I'll widen the route to any NAME.EXT. I'll key documents_ by the whole file name, so SetFeed now stores under name + ".xml", and a new SetFile stores under the name as given and returns its URL. The content type follows the key: names ending in .xml stay RSS and everything else is sent as image/png. That covers this test without building a MIME table. Lookups of unknown names still give 404. The header needs the new declaration. On the sync side, the merge step has to report the new pictures and fetch them only when kDownloadImage is set.